The form tests build a complete application session through the shared test-session helper, just to run a calculation, open a dialog against a scripted UI and record the help topic. That ties them to everything the session carries and reaches the UI through a pointer. The other calculation suites are moving off that helper at the same time. The form tests should build only the state the forms actually use, with the scripted UI and help topic held by the fixture. All existing expectations must stay as they are.

Today FormTest holds a test::TestSession and takes Session& s and SplineDataSet& ds from its inner session. The dialog tests pass *s.ui and s.help_topic into ShowDimensionsForm and ShowStressForm and read t.ui.texts afterwards. OdProposalCalculatesOnACopy builds a second TestSession as a reference. It sets ref.s.cfg.unit_flag = 0, copies the data set, sets N to 30 and od to 0, and runs SplineCalculation on ref.s.calcContext(). Every one of these tests needs the whole session, even though the forms only use a form context, a UI and a help topic.

The other suites are being moved onto a lean calculation-state helper. When they are, the form tests will be the last ones depending on the session-shaped helper. The form side needs more than calculation state, though. It needs formContext(), abort_flag, cfg and messages, so I base the fixture on the form-level support state. Since only these dialogs need a scripted UI and a help topic, I hold those two in a small struct local to the fixture, deriving from that state. The UI becomes a plain member, so the calls pass s.ui directly instead of dereferencing a pointer. I could keep a session just for the UI, but that would bring back the coupling this work is meant to remove.

I keep the names t, s and ds and point s at the same object as t. That way the test bodies barely change: s.formContext(), s.abort_flag, s.help_topic and t.ui.texts(...) all still read the same. The reference calculation becomes a plain form-state object with the same steps. I keep the explicit cfg.unit_flag = 0 there. The calculation suites drop that line, but I haven't confirmed that the form-level state defaults to metric, so setting it stays the safer choice. The app/session.h include stays for now. Whether anything in this file still needs it is worth a look.

One edge case is help_topic. ShowDimensionsForm and ShowStressForm take it by reference, so it has to be an lvalue int member, and zero-initialising it keeps the starting point defined. Another is that the reference in the OD proposal test must stay a separate object from the fixture. The test exists to show that the proposal calculates on a copy, so it must not share the fixture's data set. The scripted UI must also keep its answers across both ShowDimensionsForm calls, because the later size check counts two form texts.

The tests should still pin down the same things. The proposed OD has to match 1.1·Dri + H from the independent 30-tooth calculation to 1e-3, and teeth has to equal 30. Accepting the dimensions dialog must set N to 30, leave abort_flag clear and record help topic 5030. Cancelling must raise abort_flag and leave N at 30. The stress dialog cancel must keep torque at 100 and record help topic 5500. If all of these still hold, the narrower fixture behaves the same as the session-based one.